A build whose base image isn't in local storage ends up with the image's ONBUILD triggers run by `buildah from` on its own. It runs them without a shell and copies from the wrong directory. When a trigger such as a COPY fails, buildah leaves a stray container behind. Such a base should be pulled first, and its triggers should run as the stage's own steps, the same as for a local image.

Today `BuildResources::create_container` takes an optional `ran_steps` pointer. After `buildah from`, it guesses whether buildah ran the image's triggers. The guess rests on two signs: text printed before the container name on stdout, and a "STEP " marker at the start of stderr or after a newline. `BuildRun::pulled_base` uses that guess to throw the container away and start the stage again from the now-local image. This is fragile, because it depends on buildah's output format. It also can't help when a trigger fails: buildah's COPY looks in its own directory, fails, and keeps its container, and we never get a container name to clean up.

So I'll stop letting `buildah from` see a remote image that has triggers. `pulled_base` will pull the image first and then inspect it as a local image. From there the existing trigger handling applies: the trigger-free copy, and triggers run as the stage's steps. That means `ran_steps` can go from both `create_container` signatures, along with the stderr/stdout parsing. `build_stage_on` no longer needs a pre-made container. Tests should pin down the call sequence: pull with `--policy=missing`, inspect, then `from` by image ID, with that ID keying the cache. An e2e test should add a COPY trigger and check that it succeeds and that no container is left over.